The number-text header is a catch-all. Besides number parsing and formatting, it declares the code-page 1252 ↔ UTF-8 conversion, and small text helpers (trimming, case-insensitive prefix tests, error text) are copied privately into several readers. Give each concern one shared home so readers stop duplicating them, without changing behaviour.

Today the number-text header declares Cp1252ToUtf8 and Utf8ToCp1252 next to the number routines, even though they have nothing to do with numbers. Meanwhile the INI reader keeps its own copies of LowerAscii, SameText, Trim (strip everything at or below a space from both ends) and SystemReason over strerror. The word-splitting header exposes TrimBlanks, StartsWithText and IsBlank under detail. Two trim versions with the same rule in different places will drift. I'll move the code-page pair into its own header, platform/CodePage.h, which the map readers include. The trim, prefix and error-text helpers go into platform/TextUtil.h, offered as TrimBlanks, StartsWithText and SystemErrorText. Callers then drop the detail:: prefix and their local copies. I'm keeping the word-splitting header's names rather than inventing new ones, so its call sites change only where they are qualified, while the INI reader's Trim and SystemReason calls become TrimBlanks and SystemErrorText.

The number header's opening comment should point at where parsing, exact formatting and the locale separator now live, so the header reads as a map. The code-page tests leave the number test file and should move unchanged beside the new header. That includes the all-256-bytes round trip, the undefined bytes keeping their C1 code points, and malformed or unmappable UTF-8 becoming '?'. TrimBlanks needs a test pinning that it strips every byte ≤ ' ' at both ends, since the INI parser relied on that rule. Any remaining includes of the old declarations still need a look.